Skin backgrounds are painted by passing a style number, a colour cast to a pixel and a picture reference separately at every call site. The selector's pre-rendering also depends on a bare style threshold. I want a single background description that every screen uses the same way, so painting and caching cannot disagree.

Right now prepare_selector_background clears background_ready and returns early when background.style is 15 or less, when TripleBuffer is off, or when second_back cannot be drawn. Otherwise it presents back into second_back, paints the background there and sets background_ready. draw_selector_background copies from second_back when the cache is ready and the target is a different surface, and paints directly when it is not. Both call paint_background with the same unpacked arguments. Splash and caller-ID drawing repeat that pattern.

I'll convert the skin background once with a helper and pass the result to paint_background. The early return will test that value's level rather than the raw "style <= 15" rule. I still need to confirm that the conversion gives level 0 for exactly the styles that used to skip caching, because otherwise the selector would start or stop pre-rendering. Tests should check three things: a low style leaves background_ready at 0, a higher style with triple buffering and a drawable second_back sets it and reuses the cache, and each style paints the same pixels as before.